Several source files each define a file-local logger with the same generic name (logLine or kLog), even though each sits in its own anonymous namespace. That makes grepping and reading logs back to the code awkward, and it invites collisions if files are ever combined into one translation unit. Each file-local logger should have a distinct, descriptive name. The logged prefixes and messages stay as they are.

In the retention job, the anonymous-namespace Logger is called logLine, with the prefix "RelayGateway: ". It is used in two places in RetentionJob::run: the "retention removed N expired messages" line and the "retention pass failed" line. The HTTP server, PG listener and realtime session files declare their own logLine with the same prefix. The sync files reuse kLog. Linkage is internal, so nothing breaks today. But a search for logLine hits every gateway file, and a unity build would give duplicate definitions in one namespace.

I'll rename each logger after its owning class, in the k-prefix style already used for constants. Here that is kRetentionJobLog. A shared gateway logger would be a larger change and would also collapse per-file ownership. The prefix string and the message text stay exactly as they are, so log output does not change. Every call site in each file has to be renamed with it. The check is mainly that the code compiles and no old name remains. A test could assert that the retention messages keep their current text.